Several window tests repeat the same steps: set the simulated signal, tick the live display twice, answer the reference dialog, then press the capture button. The copies drift, and the reason for the double tick is explained in only one of them. Tests should express "show this signal" and "capture this point" once, in the shared window test harness, so they read clearly and stay consistent.

The shared WindowHarness already owns the clock, the simulated device and the window. Its tick() advances the clock by one live interval and calls onLiveTick(). Every test that wants a fresh signal on screen calls device.setSignal() and then tick() twice. The second tick is needed because the first only collects the reply that was requested before the change. Capturing a point adds testing::AnswerReferenceDialog on the input box and a click on "cmdSCAN". I'll add two harness methods, showSignal and capture. capture builds on showSignal and answers the dialog through window->inputBox(). The harness then includes support/referencedialog.h, so test files that only used it for this can drop the include.

The end-to-end test polls a real simulator with QTRY_COMPARE rather than ticking a fake clock, so it keeps its own loop and does not use these helpers. The wizard, nothing-lost and curve-building tests switch to the helpers. Their assertions, such as the lblSignal text and the captured point values, should still pass unchanged. That confirms the helpers do exactly what the inlined steps did.